When the program prints its own notices (a failed log write, logging that works again, a lost serial device), they can appear in the middle of an instrument line that is only partly on the console, which splits that line. Notices should never split an instrument line. They should show right after the line ends, or on a fresh line if the instrument goes quiet or the program shuts down.

Today the event loop in servePass flushes stdout and then waits up to 10 seconds for input. Notices are printed directly whenever they happen. If a serial read ends partway through a line, for example "T=21.5 H=4", a notice lands right after those bytes and the rest of the line follows it. Held notices have to be released somewhere. finishLine releases them when a line ends. The loop here has to release them when the instrument stays silent, and the exit paths have to release them too.

So I make servePass check noticesHeld. While notices are held, it waits only NOTICE_SECONDS (one second) instead of 10. If that wait times out, or no serial bytes arrived, it calls showHeldNotices(true), which starts a fresh line. I also switch fflush to flushConsole, so a console whose reader has gone ends the program the way SIGPIPE does. After stopLog in kestrodeMain, I show any notices still held, so a "serial device lost" notice is not lost. A test should pin down the ordering: the notice appears after the line ends, showHeldNotices(false) stays silent while the line is half shown, and showHeldNotices(true) prints a newline and then the notice.